Keyword lookup in the scanner copies and folds every candidate word into a zero-padded scratch array, then hashes and compares it. That per-word copy costs time on the hot path. Words should be loadable directly from the text buffer, past its end, without reading beyond allocated memory.

Today TBuffer::Allocate asks the block cache for Size + 1 bytes and writes the '\n' sentinel at EndPtr, and nothing lies after it. The keyword table's Find copies each word byte by byte into a 16-byte folded array so that it can hash and memcmp a fixed size. I want Find to build a two-word 64-bit key straight from word.data(). A word that ends at the sentinel would then read up to 16 bytes past its start, and those bytes run off the end of the allocation. Rather than branch on distance-to-end in the scanner, I reserve kReadAhead = 16 bytes after the sentinel and zero them. The key masks off bytes past the word's length anyway, so only the read has to stay in bounds and hold defined values.

The header grows a public constant kReadAhead, so the keyword table can static_assert that its own 16-byte reads fit. The comment on Allocate needs to say that the read-ahead is allocated too. Capacity reuse through TakeText has to request size + 1 + kReadAhead, and the memset must follow the sentinel write. Tests should cover a keyword that sits flush against the end of the buffer, and an empty buffer, so that reads stay within the allocation and lookup still matches.